The Circuit Check window does not hold up well beyond a large screen with a light theme. On a short or scaled screen, some inputs cannot be reached. The note and refusal texts use fixed colours that are hard to read on a dark palette. Copying or saving the calculation happens silently. A screen reader cannot tell which criterion governs, and after a refusal it can still read values from the previous answer. The window should keep every input reachable, stay readable on light and dark palettes, say where a copy or report went, and speak the answer as a sighted user sees it.

Today the constructor places the input column and the results column side by side as bare layouts. The input column grows with the group boxes in it and never scrolls, so on a short screen the lower fields fall off the bottom. The note label is coloured with a style sheet set to #7a4f00, and a refusal turns the verdict #b00000. Both are fixed colours picked against a light background. Results go through a private setResult. It sets the text, sets bold, and sets an accessible name of "caption: value". The governing criterion is therefore shown only through bold, and a screen reader never hears it.

Refusals are the weakest part. showRefusal clears the criterion values through setResult, but it only calls clear() on the detail labels. Their accessible names keep the last answer's text, and their captions stay visible. The window has also been keeping two parallel structures for the same rows, m_criterionCaptions/m_criteria and m_details. showAnswer walks kCircuitRows a second time with the same filter that buildResults used. That filter has to stay in step by hand. Copy and save also give no feedback. copyTrail writes to the clipboard silently, and saveReport only returns its reason to the caller.

Patching each of these in place would work. I would rather use small shared pieces from the window_kit directory, since the sizing tab's circuit warning has a fixed red colour of its own and needs the same treatment. Concretely: ScrollingPanel wraps the inputs, setTextTone replaces the literal colours, StatusLine reports copy and save, and ResultRows/ResultValue own the caption/value pairs. The inputs move into their own widget inside the scrolling panel, while the results column stays outside it so the answer remains in view while the user scrolls. alignColumns over m_inputGrids lines up columns 0 and 2 across the group boxes, so I need a small inputGroup helper that records each grid.

buildResults registers each row once through a lambda and records its CircuitRow in m_rowOf. The criteria come first, then a half-line gap, then every other row except the size row and "governed_by". showAnswer then becomes a single loop that compares each row against criterionRow(answer.governedBy) to decide emphasis. I expect ResultRows::show to hide an empty row, as the old code did, and to put the governing status into words for the screen reader. That needs a check when I write it. In a refusal, m_rows->clear() has to drop both the text and the spoken names. m_size gets "—" with no spoken value and no bold. setTextTone with nullopt resets the verdict's tone after a refusal, which replaces the empty style sheet the old code used.

Each new result or refusal clears the status line, so a stale "Copied…" never stays next to a different answer. copyTrail returns early when there is no answer, so it announces nothing in that case. saveReport announces either the failure reason or the absolute native path, using QDir and QFileInfo. It still returns the reason so saveReportAs behaves as before. The header needs matching changes: memory instead of array, forward declarations for StatusLine and CircuitRow, the new members, and setResult removed.

The tests should pin down several things. The governing row is bold and its accessible text says it governs. After a refusal, no old value remains among the names a screen reader can reach. Copy and save, including a failed save, each produce a status message. The note, verdict and warning texts reach readable contrast on both a light and a dark palette. On a small or scaled screen, every input can be scrolled into view, with the results still visible.